The canvases' pictures are now decoded on worker threads during start-up, and nothing checks that a missing picture still fails right away. Start-up should stop at once with a "File not found:" message naming the missing file, for every canvas picture on both the piano and the guitar. Otherwise the error could surface late, come from a worker, or be swallowed.

The start-up tests check the piano's chord-type column and the work that follows the first paint. None of them removes a canvas picture. The window code checks each file with raiseIfMissing before handing it to a worker, and that check passes a flag so the message names the right loader. The piano's chord-type column needs extra care: when its overlay covers the whole column, the column's own picture is never decoded, yet a missing column picture must still raise. I want one test that covers every canvas picture. On the piano (empty parameter) these are the top area, the piano chord-type area, the root area and the keyboard. On the guitar ("guitar" parameter) they are the fretboard, the play area and the play chord picture.

For each case I build a fresh WindowFixture, so every removal happens in its own folder. I delete the file under Folder() plus "/pics/" with QFile::remove, which needs the QFile include, and assert that the delete succeeded. Then I call Start. If Start returns, I record the failure with ADD_FAILURE rather than FAIL so the loop reaches the other pictures. If it throws, I check that the message begins with "File not found:" followed by the full path and a space, using rfind at position 0 as a prefix test, and I print the message when it does not match. I also broaden the comment on the first-paint test from "the settings dialog" to "the dialogs".